The folder-creation and folder-upgrade code, and the stock benchmarks, reach into the data module for code numbering and for seeding the movement counter. When a folder is created by anything other than the data module's own session, the first warehouse gets a fixed prefix + "0001" instead of the lowest free code. The schema layer should not need the data module to number things. Numbering rules (free codes under a prefix, zero filling, reading numbers out of codes, starting the movement counter) should be usable on any connection, with results unchanged for existing callers.

Today the data-module file holds the numbering helpers in an anonymous namespace. zeroFilled pads a value to a width and keeps a leading minus. schemaTable and quotedField accept only names of the company schema and throw NotFound otherwise. numberAfterPrefix matches the prefix ignoring case, trims the rest, and rejects an empty rest, one longer than 18 characters, or any non-digit. GetNextCode collects the numbers in use under the prefix, sorts them and removes duplicates. If the smallest is at least 2, it returns the number just below it. Otherwise it returns the first gap above 1. The stock posting file has its own greatestJournalNumber, which trims Num_Mvt, skips empty or overlong values and keeps digits only. It also has TDataModule1::SeedMovementCounter, which FolderUpgrade and two benches call.

The cause of the problem is that these rules sit in places only the data module can reach. TfmCreateTable calls GetNextCode only when DataModule1 exists and its Session1 is the creating session. In every other case it falls back to prefix + "0001", so a folder created elsewhere can get a different warehouse code. FolderUpgrade pulls in TDataModule1.h only to call a static seeding function. I want all of this in one numbering unit in the schema layer that works on a Database reference. That unit would hold zeroFilledNumber, companyTableDef, quotedCompanyField, numberAfterPrefix, nextFreeCode, greatestMovementNumber and seedMovementCounter. The data module then calls into it.

The code suggests another way: keep GetNextCode and let TfmCreateTable build or borrow a data module. I reject that because it keeps the schema layer tied to the module and its session. The same goes for leaving SeedMovementCounter as a static member. A free function over a Database is the natural shape, because the callers already hold a Database. GetNextCode keeps its WaitCursor and becomes a thin call to nextFreeCode on companyDb(Session1), so the numbering unit has no UI dependency.

Edge cases come next. greatestJournalNumber and numberAfterPrefix with an empty prefix apply the same rules: trimmed, at most 18 characters, digits only. So greatestMovementNumber can share the prefix parser without changing which numbers count. I still want to check that. GetNextCode opened its own Transaction around the read. In TfmCreateTable, nextFreeCode runs on company inside the creation transaction, so I need to check how Transaction behaves when nested there. The read must stay on that connection so it sees the rows written so far. seedMovementCounter must keep its early return when the counter table is missing, and its insert only when the stored value is null. It needs the same counter table name and SQL the posting code uses, so those statements should live in one place and not be copied.

Other places to change: every zeroFilled, schemaTable, quotedField and numberAfterPrefix use in this file moves to the shared names. That covers numberUsedInYear, greatestOfYear, GetNextNumPiece, GetNextCompteur, GetLastNumPiece, GetNextYearNumber, GetNextNumFacture, NextKeyNumber and GetNextCommandeFourId. The stock posting code calls greatestMovementNumber. The declaration of SeedMovementCounter in the data-module header probably has to go, and any other callers need a look. TfmCreateTable and FolderUpgrade drop their TDataModule1.h include.

Tests should cover nextFreeCode on an empty table (prefix + "0001"). They should check that 0005 and 0007 give 0004, that 0001, 0002 and 0004 give 0003, and that 0001 to 0003 give 0004. They should check that a mixed-case prefix matches and that non-numeric codes are ignored. An unknown table or field should raise NotFound. zeroFilledNumber should give "-0005" for -5 and keep 12345 whole. seedMovementCounter should do nothing without the table, seed the greatest digits-only number when the counter is null, and leave an existing counter alone. A folder created without a data module should get the lowest free warehouse code.